The concurrent terminal run of the benchmark only proves that stock is not lost when several terminals sell the same items. Today every shared item has plenty of stock, so it never tests whether two terminals can both add the last units of an item to their grids and oversell it. We want terminals to compete for items that are scarce and get restocked now and then. We want something that keeps looking for moments when open grids hold more than the stock. We also want a way to run without the stock-row lock, so the two runs can be compared. The stock check at the end must still balance once purchases are counted.

At present runTerminals starts N terminal threads on the 50 shared items. Each terminal rings up 20 lines per bill, and requireWritten fails the terminal if any line is not written. At the end the code checks that each item's stock equals its starting stock less what the paid and held bills took. Every item has ample stock, so a line is never refused and two terminals never fight over the last units. The case the stock-row locking exists for is never exercised, and there is no way to turn the lock off to show what it prevents.

My plan is to make the first kScarceItems of the shared items scarce. Before sharedStock reads the starting stock, I set each scarce item's latest stock_details row to kScarceStock. Then I run two more threads beside the terminals. A restocking thread reads each scarce item's free stock, meaning its latest closing_stock less what the grids hold. When that drops below 3 it books a purchase of kRestockUnits through BookPurchase. That is the same procedure the purchase screen uses, so stock movements still go through real code. A watcher thread runs one statement every 2 ms. It compares what open grids hold per item with the latest stock, leaving out lines of bills that are held, part paid or complete, since those have already left the stock. Using a single statement means each look sees one moment in time. Checking only at the end would miss an oversell that a purchase quickly covers. The restocker loops every 10 ms, so an oversell should last longer than one watcher interval.

Each terminal changes in three ways. A refused line on a scarce item is now expected: I count it as refused and leave it out of the bill's lines. A refused line on any other item is still a failure. The old "stopped while ringing up" test was lines.size() < 20, which no longer works because refused lines shrink the map, and duplicate items could shrink it too. I track the number of rung lines instead and abandon the bill only when rung < 20. The stock balance adds restocking.purchased per item, because purchases are now a legitimate source of stock.

I add a --no-stock-lock option that sets Options::stockLock. I call SetStockRowLocking before the run, and I probably need to check that this is set per process before the worker threads connect. The exit code stays strict about lost updates and errors. An oversell counts as a failure only while the lock is on, because without the lock the oversell is the thing being measured. The report line gains stock_lock, refused lines, purchases, oversold looks, the total number of looks and the worst excess in units, so the two runs can be read side by side.

Previously each terminal thread was started as it was created. Now I create all threads first, including the restocker and the watcher, and start them together so nothing runs against a half-built set. Errors from the restocker and the watcher go into the same error list as terminal errors.

To test this, a run with the lock on should report zero oversold looks and zero lost updates, with the purchases included in the balance. A run with --no-stock-lock should still balance its ledger, and may show oversold looks without failing. One thing needs a check: a refused scarce line must not take stock. Also, because the restocker books purchases while the terminals are selling, the purchase path needs to lock items in the same order as sales. The changed cancel code hints at that ordering, but the purchase side still needs a look.